The race-day timers do not follow the day on screen. If I load tomorrow, today's automatic odds fetches keep running at today's times, while the screen shows another day's races. After the download dialog closes, the date box comes back empty and the timers fetch nothing. That happens even when the download stored nothing new. When a download does bring new days, the newest one is shown, which may be tomorrow rather than today. On a race day the program should also open with today loaded. Fetches must track whichever day is loaded so that no fetch minute is missed.

Right now `LoadDay` takes a `startFetches` flag and only ever starts today's fetches (`today && startFetches`). Loading any other day leaves them alone. So after choosing tomorrow, the auto-odds and change timers keep running on today's schedule against a different loaded day. `AfterDownload` is also a problem. It clears `DateText`, the race list and the loss register, then rebuilds. It loads a day again only when new days appeared, and then it picks `max_element` of the date list, which is the newest day. In every other case the form is left with no day chosen, so the timers have nothing to act on. A user who merely opened the dialog, or changed the data source, silently loses the day's fetching.

My fix is to make the loaded day decide. `LoadDay` starts the fetches when the day is today and calls a new `StopCurrentDayFetches` otherwise. That function turns off AutoOddsChecked and the auto-odds and change timers, clears the pending first change fetch, and empties the due-odds list. Once that holds, the `startFetches` parameter has no purpose, so I drop it. Its callers, probably the replay path that passed false, still need a look to confirm that stopping or restarting is right for them. I also call `NotifyChanged` before `DatListClick(0)`. Selecting the first race can raise a message that waits for the user, and the window's timers and popup should already reflect the new day when that happens.

In `AfterDownload` I capture the loaded day first, but only if `DayChosen()`, and the `SelectedRace`, before everything is cleared. If new days arrived, I choose the day through a helper, `DayToShow`. It returns today if stored, otherwise the latest past day, otherwise the nearest day ahead. That fits betting on the current day far better than the maximum date. If nothing new arrived, I reload the day that was loaded, if it is still in the list. If it is not, the index stays -1, the date box stays empty, and no day is loaded. When the reloaded day equals the old one, I restore the previous race, but only for `selected > 0` and within the race list's size. Index 0 is already chosen by `LoadDay`, and a stale index past the end must not be clicked. A separate `LoadTodayIfStored` handles the first show: it turns today's date into its day text and loads it only if that day is in the list.

I considered keeping the old approach, where an emptied date box makes the timers idle. But that is exactly how a fetch minute gets missed after a harmless dialog. Reloading the day keeps the data fresh, because the rebuild picks up whatever the download added, and it keeps the timers alive.

Tests should pin several things. After a download that stored nothing new, the auto-odds tick at the first race's minute still opens the real-time odds for that race. A download that brings new days lands on today, not tomorrow. Loading tomorrow and then today fetches none of tomorrow's races. Every race of today that is due after the switch is fetched once in its minute, and no odds call happens before the switch back to today.